The stop-with-queued-requests test relies on fixed sleeps. It hopes the queued requests have arrived and that the stop has reached the busy executors before the gate opens, so it can pass or fail by chance. It also only checks that queued clients do not time out. It should wait on real conditions and check that queued connections are closed without an answer.

Today xTRequestExecutor::Stop only sets stop_event_. Nothing outside can tell that a stop has reached an executor, so the test sleeps and then opens the gate. If the gate opens before Stop has run on every executor, a freed executor may take a queued request. That is probably why the test only asserts "not timed out". I want a process-wide count of executors whose stop event has been set, readable by tests. Stop can be called more than once (the destructor probably calls it too), so a per-executor atomic flag set by exchange makes sure each executor counts only once. An atomic counter in an anonymous namespace is simpler than threading a hook through the pool or host.

The counter is global across tests, so the test takes a baseline before resetting the server and waits for baseline plus kRunning. It also needs xTRequestQueue::Size under the mutex to wait until all kQueued requests are queued. Then the test can require kClosed for the queued peers. RawPeer::Read should retry EINTR in place instead of recursing, which would drop the bytes already read.